In the schedule grid, a decimal comma typed into a number cell (for example "4,25", as people in decimal-comma regions write it) is kept as typed, and a value that is not valid for its field goes unnoticed until the run refuses the row. Cells should accept a decimal comma and store it with a point. A bad value should stay as typed but show at once, coloured and named by row and field.

Today cellChanged stores item->text().trimmed() as it is, showGrid builds plain items, and pasteBlock only trims. So "4,25" goes into the schedule unchanged, and a cell like "4 m" sits there looking normal. I want one shared rule that the grid and the paste path both use. It trims the text and leaves empty cells, unknown fields and profileName alone. It tries the field's own parser first, and only if that fails and the text has a comma does it retry with commas read as decimals, then writes the value back in the point form. If both fail, the text stays as typed and the first reason is reported. Rejecting or silently clearing the input would lose what the user meant.

In the grid I write the normalised text back while filling_ is set, paint bad cells kFailText red, and put "B2, lWeakCold: …" in lblstatus. edited() must no longer overwrite that status. The test should check that "4,25" becomes "4.25" with no status, and that "4 m" is kept, red and named.